In headless mode, the calendar export (--ics FILE) cannot set a reminder, so anyone scripting it must first change the stored option in the program. A headless run also ends without the desktop notification about births, deaths and coming birthdays that the window gives. Wanted: an --ics-remind DAYS option that adds an alarm that many days before each event, for that one export only. Wanted also: headless runs that notify like the window does, with a --no-notify option to turn it off. Bad values and stray options should fail with a clear message.

Today `exportCalendar` opens the collection, finishes startup and calls `ExportCollectionCalendar(session, fileName, deathDays)`. The only per-export choice is the death days. `conflictingOptions` rejects `--ics-deaths` with its own message when `--ics` is absent. `runAndClose` hands `session.runContext()` to the `RunDriver` unchanged, so nothing happens after the page is written. The calendar code now lives under `calendar/` and takes a calendar source rather than the whole session. The reminder days are read from `CalendarReminderDays` in the source's options. So this file has to move to `session.calendarSource()` and swap its old `app/calendar.h` include for the calendar headers.

For the reminder I set `session.options().CalendarReminderDays` in memory just before the export, and only when the user gave a value. I don't pass a separate parameter down into the export. The calendar settings already take their reminder from the options, so this keeps one route for the value. Nothing here writes the settings file, so the stored option stays untouched. I'll say so in a comment. The request carries the value as `std::optional<int>`, so that "not given" means "use the stored option" and is not mixed up with zero.

Parsing happens in `parseRequest`, after the conflict check. I trim the value, read it with `toInt`, and reject anything that is not a number, is below zero or is above `CalendarReminderDaysMax`. The error message names the allowed range and echoes what was typed, and the exit status is `StatusBadArguments`. Zero stays valid, because it is in range. The conflict check becomes a loop over the options that belong to `--ics` ("ics-deaths", "ics-remind"), so each stray one gets the same "--X goes with --ics FILE." message. `--no-notify` is registered twice alongside them and simply becomes `request.notify`. It only matters for runs, so I don't make it conflict with `--ics`.

For the notification I reuse what the window uses: `FaceRunEnd` to build the run-end services, and `AtRunEnd` to write the calendar file and send the notice. A headless run ends the program straight afterwards, so I pass `programEnds` as true. A helper process then sends the notice and waits for its "Show", instead of this process staying alive. I copy the run context, set `run.finished` to call `AtRunEnd` with the grid sink, and keep the `DBusNotifications` object on the stack of `runAndClose`. That way it outlives `driver.run`. The lambda captures by reference, which is fine because the run finishes inside that call. Failures in `AtRunEnd` become grid lines and do not change the run's result.

The includes need `app/notices.h`, `calendar/calendarexport.h`, `calendar/collectioncalendar.h`, `notify/dbusnotifications.h` and `<optional>`. `RunHeadless` has to pass the new optional through to `exportCalendar`. The window side gets its own run-end wiring, but that is separate from this file.

Tests should cover several cases:
- `--ics-remind` without `--ics` is refused with its message.
- Values such as "-1", "abc" and one above the maximum give `StatusBadArguments`, while " 3 " and 0 are accepted.
- With `--ics-remind` the exported file carries alarms at that many days, and the stored option is not written back.
- Without the flag, the stored value still applies.
- `--no-notify` leads to a run-end service with notify off.
- `--help` still lists each option once.